Device 0's test interface (NullAdvance, NullCapture, NullSetSink, NullFramesRendered and LiveStreamCount) still works the old way, while the rest of the library is moving off the single engine-wide mixer lock. These calls take that lock and hand out raw pointers into the device. NullAdvance even lets go of the lock before it drives the clock, so a concurrent Free could pull the device out from under it. They should hold the device for as long as they use it, need no global lock, and be refused cleanly when called from inside the mix, the same as the other public calls.

Today every function here takes `engine.mutex`, and all but LiveStreamCount then ask a helper for device 0's `NullOutput*`, a raw pointer cast from `device->backend`. NullAdvance is the odd one out. It needs to drop the lock before calling `Advance`, because advancing the manual clock runs the mix, and that would take the lock again. So it unlocks and keeps using a raw pointer that nothing protects. If another thread frees device 0 at that moment, the pointer is left dangling. NullFramesRendered is clumsy too: it looks the device up twice, once through the helper and once through `FindDevice(0)`.

The other entry points (Init, SetDevice, Stop, Free, stream creation and freeing) are being rewritten so they no longer touch the engine mutex. They check first whether they are being called from inside the mix, and they rely on `FindDevice` and `CurrentDevice` now returning `std::shared_ptr<Device>`. I'm bringing this file into line with them. The helper will make the same inside-mix check, then look up device 0, open its output if need be, and return the shared pointer itself. The pointer keeps the device alive for as long as the caller uses its backend, so no lock is needed and NullAdvance's unlock dance disappears. A small cast helper turns the device into its `NullOutput&`. I could have kept a narrower lock around the lookup and still returned the backend pointer, but that only moves the dangling-pointer problem somewhere else. The shared pointer is the ownership the rest of the engine is adopting.

Edge cases follow from the current return conventions. When the call is refused inside the mix, the helper returns null and leaves the error code as the guard set it. So NullAdvance returns false, NullCapture returns an empty vector, NullSetSink does nothing, and NullFramesRendered returns -1, just as when device 0 is not initialised (that case still sets `ErrorInit`). NullAdvance still fails with `ErrorNotAvail` on a non-manual output or a negative frame count. LiveStreamCount returns -1 when refused and reads `StreamCount()` without the lock. That count probably needs to be an int, or atomic-safe, on the engine side now, and it still needs a look. I also need to check that `OpenOutput` is safe to call with no lock held now that it is reached this way.

Tests should pin down a few things. Calling these functions from within a sync callback or sink returns the refusal rather than deadlocking. NullAdvance still drives the mix and captures as before. The ALSA tests that reach the backend and counted failures through the old locked path should go through `FindDevice` and `GetOutputCounts` instead.